When a profile, key, DH parameters or PKCS#12 file is too big to read, the error either says nothing about size or gives a generic phrase without the limit. Loading a profile also works out "too large" by checking the file a second time after the read has already failed, and the answer can differ from what the read saw. Errors should name the file and the actual size limit, based on why the read really failed.

Today ReadProfileFile calls ReadRegularFile, and on failure it runs a separate ::stat on the path to decide between kTooLarge and kUnreadable. That second look is racy. The file can change between the two calls. It also only reports a file that grew past the limit during the read if the file is still that large at the second look, while ReadRegularFile already catches that growth inside its loop. The too-large message uses the fixed kProfileTooLargeText and never states the limit. The inspectors for PKCS#12, DH params and public keys call ReadRegularFile with no reason at all, so "too large" comes out as a plain open or read error.

I'll have ReadRegularFile report why it failed through an optional out-parameter. The reasons are: could not open or not a regular file, fstat or read error, or over the limit (either at fstat or while reading). On success it reports none. I'll add a helper that builds "<path> is larger than the N MiB limit" from the real maxSize. ReadProfileFile maps the too-large reason to kTooLarge and drops its stat and the sys/stat.h include. LoadProfile and the bundle export use the helper instead of the fixed text. The inspectors pass kMaxInspectedFileSize and append the helper's text only when the reason is too large. The test should pin the reason for each case: over the limit, folder, FIFO and missing file, with none on success. It should also pin the exact MiB wording for the 8 MiB and 256 MiB limits.